Background work on private document copies, such as searching a copy of a document on a worker thread, currently runs on each thread's clone of the shared engine context. That lets parallel workers contend with one another and with the main document's work. Each such worker should be able to run fully independently, without waiting on anyone.

Today every thread gets its fz_context from threadContext(), which per the header is a clone of the base context owned by the thread. A clone shares the base context's store and locking, so several workers each opening, searching and dropping their own copy of a PDF still go through the same shared machinery as the base context. Probably that is where they serialize. I'm adding a small RAII wrapper, IsolatedContext, that creates a fresh context with its own store and allocator state and no locks, hands it out through get(), and frees it in its destructor. It is non-copyable. If creation fails it throws PDFEngineError, matching the throw-style helpers (openDocument, loadPage, contextOrThrow, OwnedDocument) that are moving into the shared engine header from the compression code.

The catch is the rule that nothing made in an isolated context may reach another context. Documents, pages, text pages and the results built from them have to stay inside it. Only plain copied data (rects, strings) may cross back. Any font or store state a search relies on must also be per-context. Tests should run several isolated searches at once on the same bytes and check that the results match a search on the thread context. A failed creation should surface as PDFEngineError rather than a null context.